Every script function call, constructor and catch handler that runs inside a single step still builds a heap-allocated, resumable scope. It then steps that scope to completion and keeps a small cache of spare frames per routine so that recursion does not allocate each time. The cache is mutable state hanging off each routine definition, and the stepping machinery costs effort for bodies that never pause. A call that runs whole should use a frame that lives only for the call itself, and its variables should be released when the body ends. Processes, and expansions that have to outlive a step, should keep their resumable frames.

Today `make_frame` is the only way a call frame gets built. For a body that is a non-empty block, it makes a `block_frame`, which is a parameters scope plus a block scope allocated together. Otherwise it makes a single scope around the body. Either way it binds the parameters inline. When a frame is reusable, `release_frame` rewinds it, clears the parameter variables and pushes it onto `r.spare_frames`, keeping at most `max_spare_frames` (four). `run_call_frame` then drives `frame.run`, which just loops `step` until something other than `more` comes back. A plain function call therefore pays for a shared_ptr scope, the step bookkeeping and a mutable vector on the routine definition, even though it never suspends.

The underlying issue is that one scope type serves two jobs. The head/next/queue state only matters for code that has to resume across steps. The other files split that state out into `stepping_scope`, and `stepping_scope::run` becomes a loop over `run_whole` on each statement. That means a frame that runs whole can be a plain `scope` on the C++ stack. I'm pulling the parameter loop out into `bind_parameters(r, v, scope&)` so that both kinds of frame share it, with the same rule for reference versus copy and the same temporary-argument shortcut. The binding logic itself stays as it is.

`make_frame` remains for frames that must outlive the step that opens them: processes, and inline expansions or catch handlers inside process bodies. It now builds `stepping_scope`s. `block_frame::block` becomes a stepping scope, and the empty-block case still gets the plain single-statement frame, because an empty block has to take its first step to finish. I'm dropping the spare-frame pool and `release_frame` completely. A spare-frame cache keyed on the routine only made sense while frames were heap objects, and once a whole-run call allocates nothing there is nothing left to recycle. I also have to remove the `args` overload of `make_frame` and the `spare_frames` member from `routine`.

For whole runs I'm adding a small `in_frame` helper that puts a `scope` under `rt.current`, binds the parameters and builds a runtime naming that scope. On top of it, `run_frame` runs the body with `run_whole`, for constructors and catch handlers in calls. `run_call` goes through `run_call_body`, which keeps the old `run_call_frame` behaviour of catching `sig_return` thrown from a constructor body and turning it into `flow::ret` with the value stored in `rt.out`. I could have kept `make_frame` for everything and only made the frames cheaper. But a stack frame only works if nothing can hold the scope past the call. Reference parameters and returned locals share values, not scopes, so I believe that holds. Anything that captures `rt.current`, such as a closure or a process spawned from inside a call, still needs a look to confirm it doesn't keep a raw pointer to a frame that has ended.

Every caller of `make_frame` and `release_frame`/`run_call_frame` has to move over. Function and conversion-operator calls switch to `run_call`, constructors to `run_frame`, and process starts keep `make_frame`. Code that casts `rt.current` to a stepping scope must only do so while stepping, which the statements file already assumes.

Tests should check several things. Parameters behave the same for by-reference and by-copy arguments, and deep recursion still reaches the `call_depth` limit rather than overflowing. A `return` from a constructor run inside a function call ends that call with its value. A catch handler in a call sees its bound exception. A process whose body is an empty block still finishes after one step. Locals are released when a call returns.